On a first start, with no saved position yet, the main window is moved to the "unset" marker coordinates and ends up somewhere odd, possibly off screen. It should instead appear centered on the primary monitor. This should also hold when it starts hidden in the tray, so that showing it later finds it in a sensible place.

In the initial-placement command, HandleAppCommand passes g_app.savedX0 and g_app.savedY0 straight to SetWindowPos. When nothing has been saved, those hold kUnsetCoordinate, which is a marker and not a real place. So the window lands wherever that value points. When the window is shown, KeepWindowOnMonitor probably pulls it back somewhere, but the spot is arbitrary. When it starts hidden, nothing corrects it at all.

I'll check the marker on each axis separately, since either one can be unset. When either is unset, I take the current window rect from GetWindowRect. I ask MonitorRectAtPoint for the primary monitor into a ScreenRect, and CenterOnMonitorPosition works out x and y. Doing this before the single SetWindowPos covers both the shown and the hidden case, instead of fixing it only on the show path. I should check what point MonitorRectAtPoint uses when none is given. A test should pin down that unset coordinates give a centered position, and that saved coordinates pass through unchanged.